A model's pixel convention (whether image coordinate 0, 0 is the first pixel's centre, as in RPCs, or its upper-left corner, as in RSM records) is currently guessed from the human-readable source label. Model files store only that label, so anything that relabels a model, or a label that does not match the expected text, silently misplaces every pixel by half a pixel. The convention should be decided by the reader that knows the model's kind and saved in model files. Existing model files must still open correctly, and the summary should report the convention.

Today `pixelShiftOf` looks at a source string. It returns 0.5 when the string equals "NITF RPC00B" or starts with "RPC metadata (", and 0 otherwise. `loadRaster` builds that label and then feeds it back into `pixelShiftOf`. `modelFromModelFile` does the same with whatever label the file carried. `modelFromTreRecords` never sets a shift, so it relies on the 0.0 default. `modelFileContents` writes only the source. The label is meant for people, yet it is the only thing deciding a half-pixel offset in the geometry. A model file is the weakest point, because the label is all it carries.

I want the convention to be a real property of `LoadedModel`. It is set through `setPixelConvention`, which also keeps `gdalPixelShift` in step for the geometry code that reads the shift. Each reader states what it knows. `loadRaster` reads RPCs, so it says Center. The TRE reader says Corner explicitly instead of leaning on the default. The model file format goes to version 2 and stores a convention code after the source text. I considered keeping the label test and simply being careful with labels, which is what the current code invites, but that keeps a display string load-bearing.

Version 1 files are the exception. They have nothing but the label, so `conventionOfVersion1Source` keeps the old rule: RPC labels mean Center, everything else Corner. It is used only when the decoded contents carry no convention. On writing, `modelFileContents` always copies `model.pixelConvention`, so new files come out as version 2. The encoder falls back to version 1 only when no convention is given. The decoder accepts versions 1 and 2, and it rejects an unknown convention code with a message naming 0 for corner and 1 for center. The summary gains a pixel convention line so users can check the value. I am also swapping `gdalStart()` for a scoped `GdalMessages` in `loadRaster`. That piece is separate from the convention work and probably needs a look at how it pairs with `gdalTakeMessage`.

Tests should round-trip both conventions through a model file. They should decode a version 1 file with an RPC label as Center and one with another label as Corner. They should check that a version 2 file with a changed label still keeps its stored convention. Other cases to cover are rejecting convention code 2 and rejecting version 3. The raster and TRE readers need checks that they set Center and Corner, with `gdalPixelShift` presumably still 0.5 and 0 as before.